The track grid keeps two grids of segment lists, the reach lists and the near lists. Each is spelled out as its own set of loose fields: a start array, origin, inverse cell size, and column and row counts. The build code and the lookups repeat the same steps for both: clearing, widening the filed box, and turning a point into a cell index with bounds checks. I want both grids described once and looked up the same way. The two copies then cannot drift apart, and adding or changing a grid stays simple. Query results must not change at all.

Today the header has two matching groups of members. The reach group is `reachStart`, `reachOriginX/Y`, `reachInverseCellSize`, `reachColumns` and `reachRows`, and the near group mirrors it with a `near` prefix. `BuildReachLists` and `BuildNearLists` each reset their three fields by hand. Each calls `FiledBox` and then subtracts and adds a margin to all four bounds itself. Each copies origin, inverse size and counts into members one by one. On the lookup side, `Query` and `AnyHitNear` each floor the offset times the inverse size on both axes. They check `>= 0` and `< columns/rows`, then form `row * columns + column`. The logic is the same twice, so a fix to one copy can easily miss the other.

I'll gather those fields into one nested struct with the start vector, origin, inverse cell size, columns and rows. It gets two small members. One clears the lists and zeroes the counts while keeping the vector's storage. The other maps (x, y) to a row-major cell index and returns false outside the grid, with the exact same floor and comparison tests used now. Then there are two instances, `reach` and `near`. I'll keep their initial inverse sizes at `1.0 / kReachCell` and `1.0 / kNearCell` as they are now. The margin also belongs inside `FiledBox`, so it takes a margin and widens the box itself. For the reach lists the margin is `reachDistance`. For the near lists it is the near reach plus 1.0, the same as today. The region polygon in `BuildNearLists` still uses the reach without the extra 1.0. One alternative would be a free helper taking the fields by reference. That keeps the loose members and the risk of pairing the wrong origin with the wrong counts, so bundling them is cleaner. After each build loop the grid is assigned from a braced initializer, and `FileLists` then fills its `start`.

Naming the members `reach` and `near` clashes with locals. `BuildNearLists` has a local `double reach`, which I'll rename to `reachDistance` to match `BuildReachLists`. I'll give the corner values a short `r` for the region polygon so it stays readable. `AnyHitNear` has a local `bool near` that would shadow the member, so it becomes `nearby`.

Edge cases need care. `Query` used to test `reachColumns > 0` before looking up the cell. I'll keep that guard, although the cell lookup fails anyway when columns is 0. In `AnyHitNear`, the `near.columns > 0` test still gates the fast path. A non-finite centre is already refused by `IsFinite`. If a NaN did reach the lookup, every comparison would be false and it would report out of grid, as before. The old code cast float coordinates to double before subtracting. Passing floats into a double parameter converts them the same way, so the arithmetic is unchanged. `Clear` leaves the origin and inverse size alone, which matches the old resets. Those values are always rewritten before the counts become nonzero.

Outside this file, the header must include `<cmath>` for `std::floor` and `<cstddef>` for `size_t`. The `FiledBox` declaration and its comment change to mention the margin. Anything else that reads the old `reach*` or `near*` members probably needs updating too, such as tests or debug dumps. I still need to search the project for those names.

Tests should pin down that behaviour is identical. Ray casts and `AnyHitNear` results should match over random origins and directions, including points exactly on cell edges and on the outer bounds of both grids. They should also cover points just outside the grids and a track with no filed segments, where both grids stay empty. I'd also check that rebuilding the grid twice gives the same lists and that the reported cell index is row-major.